The device upgrade confirmation dialog takes the package groups as raw JSON and digs out names, categories and category ids with ad-hoc helpers at each use. It should take the groups already read into typed upgrade records. Odd server data, such as a non-object entry, a non-list of packages or a numeric name, must still show as a group and never fail the step.

Today the dialog's constructor and its static open take a Json, hold it in groups_, and fall back to an empty array when it is not one. Local helpers such as packagesOf and categoryIdOf then check is_object and is_array each time a package list or category id is needed. This happens both in groupBlock and in the deferred first-frame selection, which opens the first group that has packages. The typing checks are scattered over the widget and repeated by every caller. I want the dialog to hold a QList<UpgradeGroup> and to read group.packages() and package.categoryId. The header then includes the upgrade model header instead of json_kind.h.

Lenient reading becomes the model's job, with the dialog trusting what it gets. So the query that produces the groups has to return the typed list. The phone query and the listed table model, which hold the listed phones rather than the groups, probably move to the typed records too. A test should pin down that odd entries still read as groups. A non-map entry gives a nameless group with no packages, a non-list packages value gives none, a numeric spuName reads as text, and an empty package has no categoryId.